The hue byte for a color sometimes comes out one step off, because when the exact value lands on a half the rounding goes different ways depending on floating-point noise. Identical colors should always get the same hue byte, with halves rounded consistently.

Right now HueTurns divides a channel difference by delta, adds a sector offset of 2 or 4 (or 6 when the red-max case goes negative), divides by 6, and then HueByte multiplies by 255 and rounds with ToByte. That chain of inexact operations means a hue that should sit exactly on x.5 can land just above or just below it, so the byte flips between neighbours. With integer channel values, the quantity "hue in units of delta" is itself an exact integer combination: a channel difference, plus 0, 6, 2 or 4 times delta. Multiplying by 255 and dividing once by 6*delta gives a single correctly rounded division, so ties are real ties and ToByte treats them the same way every time.

I fold HueTurns into HueByte, since it has no other purpose here, but other callers of HueTurns still need a check. The red-max wraparound stays, now as adding 6*delta before dividing. Grey (delta == 0) still returns 0, and 255 still wraps to 0. A test should use colors whose exact hue times 255 ends in .5 and check the byte they produce.